When a workbook cannot be written, the message shown to the user currently only needs to mention ".xlsx". It should say in French that the workbook could not be written and name the folder it was meant for, followed by the reason. That way a French-speaking user knows where the write failed.

The test RapportClasseur.AWorkbookThatCannotBeWrittenIsSaidToTheUser points TMPDIR at a folder that cannot be written to. It then checks that exactly one message reaches the chooser and that the message contains ".xlsx". That check is loose. A bare file name in English, or with no context, would pass it, yet it tells the user neither where the write was tried nor in their language. I want the message to begin with "Le classeur n'a pas pu être écrit dans %1 : ", with %1 filled in by dossier.path(), and then give the underlying reason. The code that builds this message probably needs to change as well.

I check the start of the message with startsWith and leave the text after the colon open. The error detail depends on the system and would make the test brittle. The other assertions stay as they are: the failure is reported only once, no workbook is listed as opened, and the window stays enabled.